The band window's frequency labels are formatted locally and can differ from how the radio's dial frequency is shown elsewhere. The window also needs to follow the radio's current dial and sideband. Labels should match the shared radio frequency text and track the live dial.

Today band_label has two paths. With no dial (dialHz <= 0) it prints the audio offset with "%6.1f". With a dial it prints the RF frequency in kHz with "%.3f", computed as dialHz minus audioHz for LSB or plus it otherwise, divided by 1000. That duplicates the dial-plus-offset arithmetic and formatting that probably already lives in the shared radio frequency code, so the two can drift apart. I'll route the dial case through radio_khz_text, building a radio_dial from std::llround(dialHz) and the lsb flag and passing audioHz as the offset. The no-dial branch keeps its "%6.1f" audio text unchanged.

The label is only useful if the band model holds the current dial. So serveBand now takes the radio_dial from pollProc and copies hz and lsb into mw.band.dialHz and lsbDial before taking survey characters. Rounding to an integer hertz is the edge to watch. A test should pin that a positive dial gives exactly radio_khz_text's output for both sidebands, and that a zero or negative dial still gives the six-wide audio text.